The column-name tables for the quality and observations CSV outputs are hand-aligned in a way the project's formatter doesn't produce. Running the formatter over the header rewrites these arrays, which adds noise to unrelated changes and review. The quality table also has uneven gaps and wrapping that make it hard to count columns or find one by eye. I want both arrays laid out the way the formatter itself emits them. The column names, their order and the counts (29 and 15) must stay exactly as they are.

The file defines two constexpr arrays in treetri::quality. kQualityColumns holds 29 names, from "case" through "warnings". kObservationColumns holds 15, from "case" through "control". Each is currently broken into rows by hand, with uneven padding. For the quality table, the formatter's own choice is to open the brace on the declaration line and put one string per line, aligned under the first element. For the observation table, it keeps the brace break and repacks the names into three balanced rows of six, six and three. Nothing changes in meaning: same strings, same order, same std::array sizes.

I could make the formatter leave these blocks alone with off/on guard comments, since the code plainly has deliberate alignment. I won't. The hand alignment is not consistent enough to be worth keeping, and guards would let it drift further. Accepting the formatter's output means future edits to the column lists stay clean.

The main risk is a silent reorder or a dropped name, because these arrays probably drive the header row of quality.csv and observations.csv, and downstream readers rely on that order. The sizes 29 and 15 stay in the array types, so the compiler rejects an extra name but not a dropped one or a swapped pair. The writer code that uses these arrays needs no change. A test should pin the exact header text of both files, compared string by string and in order, so that any later reformatting that disturbs the order fails.